Every move the search plays goes through PlayMove, which checks its legality again, even though the search only plays moves that LegalMoves just listed for that board. With the look-ahead playing millions of moves, this repeated check slows Expert. Playing an already-listed move should skip it.

Today PlayMove builds a MoveOutcome, sets its refusal from CheckMove, returns early if the move is not legal, and otherwise plays it: it records the mover, works out the takes and so on. The search, which I am reworking to use LegalMoves and MoveGain on the board directly, only plays moves that LegalMoves produced on that same board. For those moves CheckMove is wasted work in the innermost loop.

I will split PlayMove. A new PlayLegalMove holds everything after the check. PlayMove keeps its contract: it calls CheckMove, returns an outcome that carries only the refusal when the move is refused, and otherwise forwards the steps to PlayLegalMove. Because PlayMove calls PlayLegalMove before its definition, PlayLegalMove needs a forward declaration that carries the default Steps argument. A separate validation flag on PlayMove would be more awkward than a named entry point. Callers outside the search stay on PlayMove. Tests should confirm that PlayMove still refuses illegal moves, and that PlayLegalMove gives the same outcome as PlayMove for each move LegalMoves lists.